The result-file fuzz target raises false alarms. Its round-trip check fails when saved CP932 bytes also form valid UTF-8 with non-ASCII characters, because the reader then decodes them as UTF-8. It also expects fields containing control characters to load. The target should accept both behaviours of the reader, so that only real bugs get reported.

At present LLVMFuzzerTestOneInput asserts that resultFromBytes succeeds exactly when fieldsFromBytes succeeds and there are no more than SeatCount fields. The result reader evidently also rejects fields that contain control characters, so the check needs one more condition. I scan every QChar of every parsed field and count anything below 0x20, or equal to 0x7F, as a control. Then read.ok has to equal fields.ok, and the count is within SeatCount, and no control was found.

In checkSavedAgain, the file that writeResultFile saves can happen to be valid UTF-8 with characters beyond ASCII. The reader prefers UTF-8 for such files, so the seats that come back may differ. In that case I return before reading the file again. The roster and result-log targets run into the same problem, so I want a single shared fuzz::readsAsUtf8 and fuzz::fileBytes in the fuzz helper header rather than a local copy in each target. The roster target's own fileBytes goes away. Skipping the case is better than weakening the equality checks, because the round trip is still enforced for every other input.